The names of parameterized test cases print raw buffer text. Newlines, tabs and other control characters in that text garble gtest output and make a failing case hard to identify. Each case description should render buffer strings in a readable, escaped form that fits on one line, across every editing test suite.

Each PrintTo overload in this file streams the buffer strings straight into the ostream: ShiftCase prints c.line, IndentCase prints c.before, and PrefixCase prints c.before after the prefix. Many of these fixtures hold multi-line text, so a failure report or parameter listing splits across lines. Whitespace differences, such as a tab versus spaces in indent or outdent, also become invisible.

I route the buffer fields through test::printable, which probably lives in buffer_notation.h. I leave the short fixed labels alone: the outdent/indent word and the prefix stay as they are. Escaping belongs in one shared helper rather than in each PrintTo, so I apply the same change to the undo, word-range, insert/delete and wrap suites. The word-range test needs the include added. I still need to check whether this file already includes that header and add it if not. No behaviour under test changes, only the diagnostics. A quick check is that a case with an embedded newline prints on one line.